Under a flood of clients or requests, the server log writes one or more lines for every connection and every HTTP request, with no limit. A burst can bury the useful lines and keep writing until the log's disk is full. I want request lines kept readable: past a configurable rate (LogLinesPerSecond), they should be summed up once a second by kind. While the log's disk has less free space than a configurable floor (LogMinFreeMB), they should not be written at all, and the operator should be told once when that begins and once when it ends. /metrics should report what was not logged line by line.

Today ServerLog only offers log and tell for writing a line. Every caller writes its request lines straight through log. The line listener writes "accepted" and "is connecting" for each client, plus a line for each refusal, oversized request, idle close and connection error. The HTTP face writes through its log hook. Nothing bounds how many of these lines arrive per second, and nothing looks at the disk, so a flood turns straight into log volume.

Both listeners already share one ServerLog, so I put the limit there as a single RequestLogGuard and not in each listener. The caller passes a kind, such as "Line protocol connections", "Line protocol requests" or "HTTP requests", so summaries and metrics can be split by it. admitRequest(kind, lines) lets a caller that writes two lines for one event, like an accepted client, decide once and keep them together. logRequest covers the common single-line case. The HTTP face gets a logsRequest hook, and when that hook is unset every request is logged. A QTimer writes each second's summaries as the second ends. The free-space check runs at most once a second, timed with a QElapsedTimer, so a flood does not also become a flood of disk queries. The free-space function can be replaced through setFreeSpace so tests don't depend on a real disk.

A few edge cases need care. When logging is off, admitRequest must neither write nor count. When free space cannot be told, the function returns nothing, and I probably should not treat that as below the floor. The operator notice must fire only when the state changes sides, not on every check. Beyond this header, the configuration needs logMinFreeMB and logLinesPerSecond, and the constructor probably reads them into minFreeBytes_ and the guard. serverMetrics appends metrics(). Tests should check that over-rate requests produce exactly one summary per kind per second, that a low-disk state suppresses lines and notifies once on entry and once on exit, that free space is queried no more than once a second, and that the metrics text includes the counts by kind and reason.